When sale entry opens the customer window for an unregistered name and the user closes it without adding anyone, the cashier window still acts as if a customer was registered. It then picks the last customer in the list, which is the wrong one. Closing without adding should leave no customer picked.

Today Form_Unload only calls cashier_.read_KeFu_file(), so the cashier window reloads its customer box. state_.customerRegistered is left as it was. Sale entry sets that flag before opening this window, and the reload probably uses it to select the last entry of the list, taken to be the name just added. If the user closes without adding, or only hits a duplicate, the flag stays set and some unrelated customer gets selected. I will track whether add_KeFu reached AddKeFuResult::Registered in a member bool. On unload, I clear the flag when nothing was added. I clear it before calling read_KeFu_file so the reload sees the corrected value. I only clear it and never set it, so opening from the menu, where the flag is presumably false, behaves as before.

For the tests, the fake cashier needs to see AppState so it can record the flag at reload time. The existing registration test should expect the reload with the flag still set. A new test should add a duplicate name, close the window, and check that the reload ran with the flag cleared and that customerRegistered ends false.